When a survey is loaded from a file, the centroid view's per-case pictures come out wrong. The covered and uncovered samples and their centroid are not drawn, because the centroid result does not keep its own copy of the sample positions in a survey file. Each case should show the mode's samples split by coverage, the same whether the measurement is fresh or loaded from a file.

Today EvaluationOf takes the whole CentroidMeasurement and reads its samples field. It walks ViewPoints of those samples and uses each sample's maskBit to sort the point into covered or uncovered. It also sums the covered ones for their centroid. A survey file does not keep the centroid's own sample copy, so after loading, that list is probably empty. The loop then yields no points. The evaluated position still shows, but there is nothing to compare it against. The positions that do survive belong to the mode, in measurement.samplePositions.samples.

I'll have EvaluationOf take a plain vector of SamplePosition, and have DescribeCentroid pass the mode's positions. That makes the evaluation depend only on what is stored. Refilling the centroid's copy on load would be the other route, but it keeps two copies that can drift apart. The indexing still relies on ViewPoints giving one point per sample, in order. A negative maskBit still counts as uncovered. If the mode has no sample positions, the case shows no points rather than failing. Other callers of EvaluationOf, if any exist, need a look. A test should load a saved survey, describe the centroid, and check that each case's covered and uncovered points match its mask bits and that the centroid lies where those covered points put it.